The picture editor can only draw on its canvas. There is no way to select a part of the picture, whether a rectangle or a free-form outline, and move the shapes inside it. A copied or imported picture cannot lie over the canvas to be dragged into place before it is stamped down. The canvas mouse handling should support these range and floating-picture actions. Drawing tools must keep working as before, and a click outside a selected range should still act as an ordinary click of the current tool, so that selecting never gets in the way of drawing.

The canvas mouse handlers in TFormPictureEditor know only the drawing tools. Image1MouseDown handles the eyedropper and the popup-just-closed guard, then switches on DrawMode for the band shapes and the pen. Image1MouseMove either tracks the pointer when nothing is being dragged, extends the pen preview, or rebuilds the band preview through ShiftConstrain. Image1MouseUp commits a band shape. The form now carries a range, a shape clipboard with ghost images, and two floating layers, imPaste and imFace. None of these is reachable from the mouse, so the mouse path is what has to grow.

The floating layers come first because they sit on top of everything. On mouse down, if LayerAt finds a layer under the point, I hand the click to imFaceMouseDown and return before the left-button check. A layer can then take its own clicks, probably including right clicks for its menu. Move and up work the same way: while LayerMoving is set, I route to imFaceMouseMove with the shift state and to imFaceMouseUp on the left button, and return early. This keeps a layer drag from mixing with MouseDragging and the band logic. When nothing is dragging, I call ShowLayerHint so the status hint follows the pointer over a layer. There is also one stale state to clear: if CurrentLayer is still set but neither imFace nor imPaste is visible, I drop it and call RestoreRememberedTool. Otherwise the tool stays stuck in its layer mode after the layer is hidden.

The range modes are plain numbers, 31, 32 and 64, unlike the other DrawMode values here. Their exact meaning is only partly clear from the code. Probably 31 starts a fresh range, 32 means a range exists, and 64 drags the selected shapes. Mode 31 goes to RangeMouseDown inside the switch. For 32 and 64 I call RangeMouseDown before the switch. If it starts a drag I return; if not, the click falls through to the normal tool switch, so a click outside the range still draws. I prefer this to making the range modes exclusive, because forcing the user to leave selection mode before drawing again would be a step back. I also record CtrlHeld from the modifiers at mouse down. The range code probably uses it to add to the selection or to copy instead of move.

Shape dragging should follow the pen's axis behaviour with Shift. So in ShiftConstrain, mode 64 shares the Pen branch, with its MoveAxisLock chosen from AxisOrigin by the larger of dx and dy. MoveAxisLock and AxisOrigin are already reset on every left press, so the range drag gets a fresh lock each time. During a drag in modes 31 or 64, the move handler calls RangeMouseMove with the point and the shift state, ahead of the band branch.

Mouse up for modes 31 and 64 must close everything that down and move opened. In mode 64 I set DragPoint and MousePoint to the release point. Then RangeMouseUp gets the modifiers, ClearShapeClipboard frees the deep copies and ghosts, which the header says live only for one drag, then SetMouseDragging(false) and UpdateModeIndicator, and I return before the band commit code. Forgetting ClearShapeClipboard would leave ghosts painted after the drag.

Tests should cover several cases: a click outside a range in a drawing context still draws; a Shift drag of shapes locks to one axis; a click on a visible layer never starts a band or range; the release after a layer drag leaves MouseDragging false; and hiding both layers returns the previous tool on the next click. Other files still need the range helpers, LayerAt and the layer drag functions.